The UI test driver and its script runner fall short for real screens. A query can only name a view by accessibility identifier, outlet name or visible text. It cannot say "the third text field", and it cannot name a view by its class. A tap aims at the centre of the whole view even when part of it is scrolled out of sight. Scripts have no way to check what the screen shows or what an alert says. A scroll can only move vertically, so a horizontal picker cannot be driven. The dump also omits text-field placeholders and secure entry.

I want queries that can pick the N-th match in screen order. I want taps that land on the visible part of a view, checks for on-screen and alert text, sideways scrolling, and a fuller dump, so that scripts can exercise forms and pickers.

Today `find` tries `findByIdentifier`, then `findByOutlet`, then `findByText`, and returns null when all three fail. `findByText` takes the first view whose `visibleText` equals the query. It then climbs to ancestors that show the same text, so a button's title label resolves to the button. `tap(view)` checks that the view is in this window and visible, then calls `sendTapOnView`, which probably aims at the view's own centre. `scroll` only passes a vertical distance to `scrollBy`.

For queries I'll add a class-name fallback after text in `find`. I'll add a `findMatches` that applies the same preference order but keeps every match of the first kind that matches anything. Indexing follows a "name#N" form that `find` parses only after the plain query fails, so a visible text that itself ends in "#2" is still found literally. `splitIndex` is deliberately strict. It rejects a '#' at position 0 and a trailing '#'. It also rejects anything where `query.size() - hash > 7`, which keeps the digit run short enough that the accumulation can't overflow. Any non-digit after the '#' makes it a plain name.

`findMatches` needs a defined order, otherwise "textField#2" is meaningless. `findAll` lists the topmost view first. I reverse that to get drawing order, then do a stable sort by window-space origin: top to bottom, then left to right, with a 0.5 point tolerance. Views at the same spot keep their draw order. For the text kind I first map each hit through the shared `owningTextView` helper and drop duplicates. Without that, a label and its button would count as two matches, or the same control would appear twice. I'll factor that climb out of `findByText` so both paths agree.

For taps, aiming at the centre of the full frame is wrong when half a cell is clipped by a scroll view. I'll compute `visibleRect`: the view's bounds converted to window space, intersected with each ancestor's converted bounds. The intersection returns an empty rect when edges only touch or don't overlap. `tap` refuses when that rect has no area and sends `sendTap` at its midpoint otherwise. I prefer this over keeping `sendTapOnView`, which doesn't know about clipping. `showsText` reuses the same rect, so a label scrolled out of view doesn't count as shown. Both `showsText` and the alert checks settle first. `alertOnScreen` casts `topmostViewController` to `AlertController`, and `alertShowsText` compares against title or message.

`scroll` gains a dx parameter. The old two-argument form stays inline in the header and forwards with dx of 0, so existing callers keep working. The script runner needs "expect", "absent" and "alert-text" commands, and an optional third scroll argument read as dx then dy, with both numbers validated. The dump gains placeholder text, preferring the attributed placeholder's string, and a "secure" marker for `TextField`s.

Tests should pin down several things:
- "field#1" picks the second field by position, not by tree order.
- A text ending in "#1" still matches literally.
- Out-of-range indices and malformed suffixes return null.
- A button found by its title counts once.
- Tapping a partly clipped view hits its visible part.
- A fully clipped view can't be tapped or expected.
- Two-argument scroll is unchanged.